When a batch writes its images below the caller's directory, the format cache makes one format per output directory, since the preamble may read files from either place. The kept table of word meanings is then only trusted if it was probed with the format the cache would hand this very request. So a table probed in one directory is thrown away in the next, and every batch in a new directory probes again. A kept table should keep serving for as long as the formats it was probed with still hold. It should be dropped only when one of them has gone stale.

Today `probed_with_current_format` builds a `format_request` for the preamble and the work directory and asks `current_cached_format` for the cache's answer. That runs `place_of` and `usable_entry` with the request's key. It then accepts the kept `meaning_entry` only if the path of that format is among `entry.inputs`. The key, and with it the entry name, depends on the request's directories. A batch writing into a different output directory therefore looks up a different entry. That entry is either absent or at a different path, so the find fails, the cached table is reset, and the batch probes anew. The check asks "is this the format I would use now?" when the real question is "are the formats this table was probed with still true?".

I want to turn the question around. Instead of deriving one path from the request, I'll take each path the table recorded and ask the cache whether that format still holds. A new `cached_format_holds(format_path, request)` replaces `current_cached_format`. It uses `place_of` to find the cache root and directory handle. It accepts only a path of the form root, slash, entry name, slash, `format_file`. The length test is strict, so the name is not empty, and the name must pass `is_entry_name`, so a recorded path cannot point anywhere but a cache entry. After that, the entry must be ours and its manifest whole. It must not be a refused entry, its dependencies must hold for the request's run directories, and the format file must be the one its manifest identifies. I deliberately do not compare the manifest key with the request's key, because that comparison is exactly what ties the answer to one directory. `dependencies_hold` with the request's directories is what says whether the files the preamble read have changed.

To avoid duplicating the opening and checking logic, I'll pull it out of `usable_entry` into `entry_of`. That opens the entry directory, checks it is private to us, opens the manifest as a private regular file and parses it, returning an `open_entry` that keeps both fds and the manifest. The format-file check moves into `format_file_is_the_manifests`: `fstatat` without following links, a private regular file, and `identity_of(path)` equal to the manifest's format. `usable_entry` then reads as before on top of these helpers. It keeps its key and dependency test, its refused branch, and the `futimens` on the manifest fd that marks the entry used. `cached_format_holds` does not touch the manifest's time. A mere check should probably not keep an entry alive against eviction.

On the caller side, `probed_with_formats_that_hold` takes over and runs `std::all_of` over `entry.inputs`. Empty inputs still mean a table probed without a kept format, for this process only, and `all_of` on an empty range gives true, so that case behaves as before. A table probed with several formats, one per output directory, now needs every one of them to hold. It is not enough for one to match. The header comment on the old function must be replaced to describe the new contract, including that any other path, or a cache that cannot serve, gives false.

The existing test where a package changes between batches should keep passing. The changed file breaks `dependencies_hold`, so the recorded format no longer holds and the table is dropped. The new test should run a batch of three jobs writing to `sub/` under the caller's directory, with their own cache. It then checks that exactly one meanings entry exists, runs the same batch again from another temporary directory, and asserts that the entry's mtime, seconds and nanoseconds, is unchanged. An unchanged mtime shows the table served the second batch without probing again, and both runs should still report three jobs sharing.